The create-endpoint tests carry their own private helper that polls a condition until it holds or a timeout runs out. Other test files have similar helpers. This test should use a shared polling helper so the waiting behaviour is defined once. That keeps timeouts and poll intervals consistent across the suite and spares each file from keeping its own copy.

In this file, `WaitUntil` takes a `std::function<bool()>` and calls it until it returns true. It sleeps 2 ms between calls and gives up after 30 seconds of steady-clock time, returning false. Its one use shown here waits, under a mutex, for the `compressed` container to become non-empty after a report is created. Another test file has its own templated `WaitUntil`, which polls every 20 ms with a configurable limit that defaults to 30 seconds. So the same idea is written out more than once, with different intervals. I'll drop the local copy and call `Eventually` from the testing_support polling header, next to `ScratchDir` and `LogCapture`. I'll add the include and a using-declaration.

The call site keeps its shape: a lambda that takes the lock and checks `compressed`, wrapped in `ASSERT_TRUE`. So `Eventually` has to accept a lambda and return a bool, false on timeout. Its exact timeout and poll interval still need a look to confirm they suit this wait. The `<functional>` and `<thread>` includes may now be unused here and are worth checking. The other file's `WaitUntil` stays as it is for now; only its comment gets clearer about what each poll reads. The existing test should still pass once the stored, compressed task shows up.